The control panel has no trace points of its own. When it fails to start, query the device, set a rate, watch for devices, wait, or show its logo, the trace gives no way to tell that failure apart from anything else. Each of these failures needs its own identifier, grouped with the other control panel codes, so field traces can be read by area.

Separately, a fixed-rate change (from the panel or from an ASIO client in DSD mode) must be stored so that no stream starts with a rate that disagrees with the stored setting.

The trace identifiers are grouped by area in the second byte. 0x82xx holds the channel codes, 0x83xx streaming (0x8301–0x8307) and 0x84xx the COM server (0x8401–0x8403). The control panel needs six codes: start, device query, set rate, watcher, wait and logo failures. I could append them as 0x85xx and leave everything else alone. Instead I want the groups to follow the order the sections already have, with the control panel directly after the channel. So it takes 0x8301–0x8306, streaming moves to 0x8401–0x8407 and the COM server to 0x8501–0x8503. The low bytes stay as they are within each group, so only the area byte shifts.

The cost is that old traces decode differently after the renumbering. Anything that maps these numbers back to names, a decoder table or a test that compares raw values, probably needs the same update, and I still need to look for such places. I also check that no value is used twice across the groups.

The set-rate path is the other half. SetFixedRate currently calls ChangeFixedRate, which switches the device's rate under the stream mutex. It then calls WriteDwordSetting only after the mutex is released. A direction can open in that gap and start against a stored setting that does not yet match the new rate. Passing a store callback into ChangeFixedRate, with StoreFixedRate on the adapter as the callback, keeps the record under the same mutex. The lock-order comment then names the adapter's control mutex ahead of the open gate and the stream mutex. The DSD test should run twice, once with the rate preset and once with it sent by the client. It should check the adapter's fixed rate, the clock source, the client's first word, and that the stored SampleRate equals 2822400/32 after unprepare.